Report gathering from a device ends only when the line goes quiet for the inactivity time, or when the stated length is impossible. A device that states a length and then sends a character now and then is never quiet, so the gathering (and any Diagnostics download or vlxctl run waiting on it) can hang for as long as the drip lasts, with no way to stop it. A report whose bytes are corrupted is also accepted as is. The gathering should end within a bounded time for a trickling device and should stop promptly when the user cancels. Reports that fail their CRC-32 check should be rejected.

Today `GatherReportWithCommand` sends the command, reads the stated length and collects hex pairs. Its only clocks are the inactivity timeout and the early refusal of a length it cannot hold, which `ImpossibleReportLengthIsRefusedWithoutWaiting` covers. Any byte resets the inactivity clock, so a device that sends one `a` every 100 ms keeps a gathering alive indefinitely. Nothing outside can interrupt it either. In the Diagnostics window that means the Close button stays disabled and the window cannot close until the device stops. Nothing verifies the trailing check value against the bytes received.

I'm giving the gathering a limits bundle. It holds the inactivity time, a floor for the overall limit, and a cancellation predicate polled while waiting. The overall limit comes from the stated length and the line's speed, with the floor as its lower bound. A short report at a low baud rate therefore isn't cut off, but the report still can't run past what the line could plausibly need. For a very long report that limit may be minutes away, so I'm also ending the gathering once arrival falls far behind the line's pace. A one-character drip against a 0x1FFF00-byte report is caught without waiting minutes. I prefer a single bundle with a predicate over more positional parameters or a thread-killing scheme. The Diagnostics controller can hold an atomic flag, and its destructor can set that flag before waiting for its worker, so a download in progress ends at once instead of when the device stops. Every way of stopping should still report a final fraction of -1 and no data, the same as today's failures.

For integrity I'm adding a static `ReportGatherer::CheckValueMatches`. It takes the whole text: eight hex digits of length, one hex pair per byte, then eight hex digits of CRC-32 over the raw bytes. It returns true only when everything parses, the pair count equals the stated length, and the CRC matches. The edge cases I want covered are upper-case digits (accepted), an empty memory with "00000000" followed by a zero CRC (accepted, since the CRC of nothing is 0), a flipped check digit, a changed byte pair, a non-hex character, a report cut short, a length claiming more pairs than follow, and an empty string.

Elsewhere, the Diagnostics controller needs a "damaged" outcome that writes no file, hands nothing to mail and erases nothing in the device. Its Close button should read "Cancel" during a download and go back to "Close" afterwards. The vlxctl tests need a way to send SIGINT partway through a run, so an interrupted report command can be checked. Probably the test device also needs a bad-CRC option for the Diagnostics test.

In the DeviceInfo tests I'll script the peer to answer with the length header. A feeder thread then sends a chunk every 100 ms. There are three cases. The first is 230 characters per tick against a 0x4000 report with a 300 ms floor, which is a fifth of the line's pace and should end at the overall limit. The second is one character per tick against 0x1FFF00 with a 1 s floor, which should end by being far behind. The third is a drip against 0x1000 with a 60 s floor, cancelled after the first positive progress, where only the cancellation can explain a quick end. Each case uses 2 s of inactivity, which the drip never reaches. I'll wait 15 s, or 2 s for the cancel case, then stop the feeder and still wait on the future so nothing outlives the case. I'll assert it ended, delivered no bytes, and finished at -1. A short sleep between cases lets stray bytes settle.

The CRC test builds a good report from a byte string containing CR, LF, a NUL and 0xff, using `Crc32`. It derives the wrong-check, changed-byte and non-hex variants by editing a single character and checks every case with `SCOPED_TRACE`. That needs `util/Crc32.h`, `<cstdio>` for `snprintf` and `<cctype>` for `toupper`.